When the user answers "No" to the offer to make a sysinfo, the program ends with status 0, unlike a missing iPod, which ends with status 1. Declining should end with status 1 too. Also, once the program has ended, the sysinfo search should stop cleanly and not go on running.

Right now askToMake calls platform::EndProgram(0) when the answer is not Yes. Execution only stops there because EndProgram never returns in practice, and in tests because the observer throws. The exit code is wrong: a refusal should report failure the same way a missing iPod does, so it should be 1. The test observer is being changed to record the end and then return instead of throwing. With that, code after EndProgram actually runs. askToMake would go on to set ipodGeneration to "blank" and run the make action, and findSysinfo would keep looping through DoEvents.

So askToMake needs to return right after EndProgram(1). In the invalid-sysinfo branch, findSysinfo needs to check platform::programEnded() after askToMake and return "Bad Sysinfo" at once. The other askToMake callers probably need the same check; I should look at the missing-file path. The tests should pin exit code 1 for both the missing-file "No" path and the invalid-sysinfo "No" path. They should also check that the make action is not called on the invalid path.